The header documentation for AppendRow and CheckSheetName is incomplete. It does not say what happens to empty texts, whether a row that would not fit is written, or that control characters make a sheet name invalid. Callers need the exact behaviour spelled out.

The comment on AppendRow only says the texts go into row RowCount() starting at column 0. It leaves two questions open. Does an empty string produce a cell or get skipped? What happens at the row limit? I need to confirm in the implementation that an empty text becomes an empty text cell that counts as used, and that a row past the limit is silently not written instead of throwing. I document that behaviour rather than changing it, because callers probably already depend on how it works now. The comment on CheckSheetName lists the forbidden characters and the apostrophe rule. It omits control characters, which the validation probably already rejects, so I still need to check that. I also fix the awkward parenthetical wording.

No code has to change as long as the implementation matches the new comments. Tests should pin down four things. An appended empty text produces a cell that counts as used. AppendRow at the limit leaves the sheet unchanged. A name containing a control character throws XlsError. Names that start or end with an apostrophe still throw.